The fault-path tests assume a mail copy can always be deleted from disk, but on Windows a file the host still has open cannot be removed. Our reference host should behave the same way on every platform. The fault test should then accept a leftover copy when the host opened the message and was never able to close it, and should not leave temp files behind after the test.

Today the fault-path test checks that every path in host.tempFiles is gone once the run ends. Separately, PlatformDeleteFile is changing: it will ask the active host whether the deletion is allowed and will skip std::remove while the host still holds the file open, which is how Windows behaves. Some fault cases open a message and then fail before the module can close it. In those cases the copy stays on disk because the host still holds it, and that is correct behaviour. The blanket "file does not exist" check would then fail.

So I compare FileExists(path) with a flag that is true exactly when host.messagesOpened is greater than host.messagesClosed. A leftover file is still caught when nothing was held, and a file that disappears while it is held is also caught. I don't just drop the check, because then a leak would go unnoticed. Files that are legitimately left must still be cleaned up. At the end of the test I copy the paths, call host.ForgetHistory() so the host lets go of its open files, and then std::remove each path. This needs <cstdio>. I probably need to check that ForgetHistory really releases the held files; otherwise the removals would quietly do nothing on Windows.